The same Latin-only lower-casing helper is written out separately in several places: deal renumbering, the update downloader's address check, and the database layer's column lookup. Fold them into one shared version so every comparison lowers letters the same way, independent of the locale, and cannot drift apart.

In this file, convertOldLayout records long deal numbers it has already seen in longNumbers, keyed by a local lowerAscii. That helper folds only A–Z and leaves every other byte alone. The downloader and the database layer each carry their own copy of the same loop. The platform header already has sameNoCase, which compares with exactly this fold. So a shared lowerAscii next to it, built on the same per-character fold, keeps the lowering and the case-insensitive comparison in step. I'll use plat::lowerAscii here rather than keep a private copy.

The behaviour has to stay the same. Only Latin capitals fold. Non-ASCII bytes, such as Hebrew text in a deal number, pass through unchanged. The new version takes a string_view, and the existing std::string arguments still convert to it. A test should check that two deal numbers differing only in Latin case count as one in longNumbers, and that non-Latin characters are kept as they are.